Files with a hybrid cross-reference (a trailer naming /XRefStm beside its table) are refused only as "no table", so users get a misleading reason. Also, reading the document information finds each key by plain search, drops indirect string values, and loses every entry beyond the seven standard ones. Refusals should name the hybrid case, and the information dictionary should be read faithfully, including its other entries.

Today readInfo scans the object text for each of the seven information keys by first occurrence. That can land inside a nested value or a string. It then parses a string only when one stands in place, so a value given as a reference to a string object is lost, and any other key is dropped. I will walk the dictionary's own keys with a damage-tolerant walker. The first occurrence of a key wins. String values go through a new readInfoString that follows references. Non-string values and unknown keys are kept once as other entries, except /Producer and bare damaged words. A const information() accessor exposes the result to the writer side.

On refusal, the table reader now reports hybridCrossReference, so InputRefusal needs a matching reason beside crossReferenceStream. Callers that print refusal messages probably need a look for the new case. Tests should pin the hybrid refusal, an indirect /Title, a duplicated key, and kept custom entries.